A protected download unlocks the device before Download runs its own checks. A file from another device type is therefore reported only after the device has been unlocked, and inside communication-error wording. Values that the parameter definitions refuse are not caught before writing at all. Both refusals should be stated plainly, and before anything is written to the device.

Today DownloadBody reads the device type and throws a plain CPrivateException with kMsgDifferentDevice. Wrapped then dresses that up as a communication error. Nothing checks the image's values against their definitions, so a key lock outside the list travels to the device, and the only complaint comes back as the device's exception. The protected-download path writes the passcode and the unlock before Download ever gets to refuse. I pull the device-type check and a new FindInvalidParameter check (reported through ViolationMessage with kMsgDownloadNotAllowed) into two helpers that throw DeviceStateFailure. That keeps both messages as they are rather than wrapped. DownloadBody calls the helpers first: the value check before any read, then the type check. I also expose them as CheckDownloadValues and CheckSameDeviceType so the protected path can call them before unlocking. That reuses the same rules instead of copying them there.

The protected-download code still needs a look so it calls these before asking for the passcode. Tests should pin down the following. A refused value produces no request at all. A different type gives exactly the loaded kMsgDifferentDevice text. The protected path then asks no passcode question and writes nothing. The old test that relied on a value of 3 for the device to refuse must now inject a simulator exception instead.